When a user picks a database file to restore or import and it is unusable, the message they get does not say precisely what is wrong. They need to learn whether the file is missing, unreadable, busy, damaged or of the wrong kind. When a table, column or value is at fault, it must name that table, row and column, so they can fix the file or choose another.

The messages module turns failure causes into user text through causeText, but the check on a chosen file now produces a structured FileForm::Problem rather than ready text. That problem carries a fault kind, table, row, key column, key, column and the offending value. The backup code now calls FileForm::inspect where it used to take a plain problem string, so the wording has to come from somewhere. I am adding fileProblemText next to causeText, declared in the header with an include of data/FileForm.h. It switches over every Fault, so a new fault kind gets flagged by the compiler. It returns an empty string for None and also after the switch.

For row-level faults I build one location phrase: table, row, then the key column and key in parentheses, then the column. The value faults append to it. A value that is not a whole number is quoted, cut to its first 20 characters so a long blob cannot swamp the box. A value that is not text only says so. Tests should cover each fault kind's text, the location phrase, and the truncation.